When the player adopts a server-side seek item for a playlist entry that the catch job is part way through downloading, the job takes on the seek item's URL and file for that entry. The entry's offline copy then holds only the tail that the seek requested, yet the entry counts as done. That URL and file are also what gets saved for later runs. Seeking during playback must not damage the offline copy. Each entry should end up whole under its own URL and file, and progress should count only what the offline copy really holds.

Today `AdoptItem` starts from `_last_item` and walks back to the nearest item with the given index. It unlinks that item, then puts the adopted item at the head of the chain, and stops the unlinked item only at the end, once the lock is released. After putting the adopted item at the head, it copies the adopted item's URL and path into `_entries[index]`, so the entry now points at the seek URL (a query such as `?start=` asking for the tail) and at the seek item's file. `MakeItem` and `NextPendingIndex` then find that item by index alone, through `FindItem`. Once it finishes, the entry looks complete, and the saved job description carries the seek URL and path from then on.

The entry should keep its own URL and file. Playback still uses the adopted item, which stays in the chain, but the job has to tell it apart from "the entry's own item". I'll define the own item as the nearest one in the chain whose index matches and which `MatchesUrl` the entry's `entry_url`. Because the entry no longer takes on the seek URL, the adopted item fails that check, since its URL carries the seek query. I'll write this as `OwnItemLocked`, which expects the caller to hold `_chain_lock`, plus a `FindOwnItem` wrapper that takes the lock. I'm not changing `FindItem`, because the player may rely on getting whatever item serves an index. The job's own bookkeeping switches to the new lookup. `NextPendingIndex` uses it, so an entry served only by the seek item still counts as pending. `CreateItem` uses it after `JOB_CMD_SWITCH`. `MakeItem` now does its whole lookup under the lock, instead of a lock-free `FindItem` first followed by a second search, so it cannot return the adopted item.

The job's own item still has to leave the chain, because two items writing one entry at once would compete. It stops, and its file keeps what it already has. When the job reaches the entry again, `NextPendingIndex` reports it and `MakeItem` builds a fresh item from the entry's own URL and path. That fresh item can probably resume from the partial file.

A repeated seek can bring back an item that is already adopted. The current search would then find that same item by index, unlink it and stop it, even though it is the one being adopted. It would also link it a second time. So the search for the item to drop must skip the adopted item. I'll make unlinking an operation on one specific item, matched by pointer and reporting whether it was found. I'll use it both for the dropped item and to pull the adopted item out before re-pushing it at the head, so it never sits in the chain twice.

`RecomputeEstimates` adds up size and progress for every item in the chain. A seek item would inflate the known bytes and the duration done, even though the offline copy does not contain its data. The loop should count an item only when it is the own item for its index. The check is a nested walk per item, which should be fine for chain lengths like these.

For the test, I'll serve a three-entry playlist rate-limited so that entry 1 is still downloading. Once entry 1 shows progress, the test creates a seek item with a `?start=` query and activates it, then lifts the rate limit. The job should reach `JOB_FINISHED` at 100 percent progress, and each `.mav` file should match its source bytes. After stopping, the saved description should still list entry 1 with its plain `/s1.ts` URL and its own `1.mav` path. The test server ignores the query, so byte equality alone would not catch the bug. The check on the saved description is the one that pins it down.